Copying an article from a password-protected collection and pasting it into a collection with no password, or with a different one, produces a garbled article. The clipboard copy should paste back intact into any collection, whatever password is set on either side.

Encode writes the record into a QByteArray through a QBuffer, and Decode reads it back the same way. Nothing in either function looks at the collection's password. The serialization they call probably scrambles with whatever key is active for the open collection. So the block picks up the source collection's key. When it is read under another key, or with none, the strings come out wrong. That fits the failure: plain fields may survive while text turns to noise.

I want the clipboard format to be independent of the collection. Encode and Decode should both run with the key set to 0, and the caller's key must come back when they return. A guard object that saves the key and restores it on scope exit does this on every path after it is made; Decode's early error return comes before it. In Decode the guard goes after the damage check, because that return happens before any reading.

I considered passing a key into the stream code instead, but that would touch every caller. The test should copy under one password, then paste with no password and with another. It should compare all fields, including long text and cp1252 characters, and reset the key to 0 at the end.